Two keyring tests in this end-to-end suite share one stretch of setup, written out in full in each. Each works out which table and column hold keys for the folder "Letters" or the document "Read me". Each looks up the row's id. Each then drives the document browser to open that record's keyring. Because the copies are separate, a change to the fixture names, the table layout or the browser path must be made twice and can drift between the two. I want the tests to state this setup once, with the same queries and the same clicks they use today.

Each of the two keyring tests takes a `folder` flag and then does the same work. It picks `table` as "folder_keys" or "document_keys". It picks `objectColumn` as "folder_key_folder_id" or "document_key_document_id". It fetches `objectId` by querying `m_server` for the folder named 'Letters' or the document named 'Read me'. After that it opens the browser, clicks "Home Folder" in the side pane, clicks the matching item in the main pane and triggers "Open Keyring...". One test uses this to compare stored permissions and the other to count stored keys. The code between those two checks is identical in both.

The only problem is duplication. Nothing is broken. The two copies are long ternaries, and it is easy to edit one and not the other. I am also not sure there are no other tests in the file repeating this block.

I see two natural pieces. The first is where a record's keys live plus its id. I'll make that a small private struct, `KeyedRecord`, with `table`, `objectColumn` and `objectId`, returned by a `keyedRecord(bool folder)` helper. The second is the act of opening the keyring as the owner would, which becomes `openKeyring(bool folder)`.

I considered one helper that does both, but the tests need the record before opening the window. Both read the stored state first, `before` or `keysBefore`, and only then drive the UI. Keeping the two steps separate preserves that order. `keyedRecord` can be const, since it only queries the server.

The existing lambdas capture `table`, `objectColumn` and `objectId` by reference and build SQL by string concatenation. To leave them untouched, I'll bind const references to the members of a local `KeyedRecord`. That record lives for the whole test function, so the references stay valid for the lambdas. Copying into strings would also work, but references make clear that nothing new is computed.

The `front().front()` calls behave as before: if the fixture row were missing, the failure would be the same as it is today. `openKeyring` calls the existing `openBrowser()`, which goes through `e2e::OpenBrowser(m_console)`, so the browser path does not change. The code that finds the window, via `TopLevel<FolderKeyringView>` or `TopLevel<DocumentKeyringView>`, stays in each test, because the two tests hold the result differently: one as a `QPointer`, the other as a raw pointer.

Nothing outside this file needs to change. The other edits elsewhere, such as the security descriptor for new folders, message lookups and document lookups, are separate refactors and do not touch these helpers. The tests themselves are the check. Both must still pass for the folder case and the document case with the same assertions as before. If either one stopped finding the keyring window, or read the wrong table, that would show a mistake in the extraction.